The e-Devlet import benchmark times only reading, planning and writing. It does not time the preview window the user actually looks at, which shows the rows matched against the persons already in the database. It also cannot time reading a PDF. Real users get a PDF from e-Devlet, but the benchmark only generates HTML and text. I want the benchmark to report how long the preview takes once the persons are written. I also want a way to save the generated page so a browser can print it to PDF, and then to time reading and planning that PDF against the same one-second goal. Bad arguments should be rejected clearly.

Right now bench_edevlet takes one optional positional argument, the row count, which defaults to 300. It runs under a QGuiApplication. It generates a report as web page and text, reads and plans it against the database persons, and writes the plan into an empty embedded database. It prints read, plan and write times against the 1000 ms goals. Two things are missing that a user would notice. The first is the preview window, which plans again against the existing persons and draws the rows. The second is the PDF path, which is how most people actually receive the file.

The preview is a widget, so the application has to become a QApplication. A QGuiApplication cannot host EdevletPreview. The offscreen platform default already in main covers headless runs. After WriteEdevletPlan I restart the timer and build EdevletPreview from the report and LoadEdevletExisting(db), so it matches against the persons just written. I call show() and processEvents() so the timing includes the drawing. I keep the preview in its own scope so that it is destroyed before db.close(). Including persons/EdevletImport.h probably brings in the preview and the loader; I still need to check that header.

For PDF, generating one in-process would need a renderer the benchmark does not otherwise use. A browser print better matches what e-Devlet hands out anyway. So I split the work into two runs. --html-out FILE writes g.html as UTF-8, and a browser prints that page. --pdf FILE then times ReadEdevletFile on the PDF and PlanEdevletImport against empty existing data. It prints the row count, the read and plan times, and the number of problems. PDF reading can throw EdevletReadError, so main needs a catch for it that prints "okunamadı" and returns 1, next to the existing fb::Error handler. A failed write of the HTML file only warns; it should not abort the timings.

For arguments, the positional-only parse would now misread flags as row counts. I use the shared CheckBenchArgs from BenchArgs.h before constructing the application. I pass it the usage string, at most one positional argument and the two value-taking options. It returns a code to exit with when the arguments are wrong. After that I walk app.arguments() myself: "--html-out" and "--pdf" each consume the next value, and anything else is the row count. The rows <= 0 message reuses the same usage string, so the help text stays in one place. I need to confirm that CheckBenchArgs rejects an option given without a value. If it does not, args.value(++i) quietly yields an empty string and the option is ignored.

Edge cases: when --pdf is given without --html-out, the PDF is whatever the user supplies. Its row count can legitimately differ from the generated report, so I print its count rather than compare. With neither option the output stays what it was, plus the one preview line. A preview timing that includes event processing will vary between runs; that is acceptable for a benchmark.

There is no unit test for a benchmark binary. The useful checks are by hand. Unknown flags and a missing option value should be refused with the usage text and a nonzero code. A default run should still print its earlier lines plus the preview time. A round trip of --html-out, browser print, then --pdf should read back about the generated number of rows with no problems.